On Linux the helper's kill switch still assumes pf and pfctl, and it reads DNS servers through scutil. Neither exists there, so the guard cannot come up. The daemon should use the platform's native firewall, which is nftables on Linux, and read the real upstream DNS servers. An explicitly named pfctl must still work on every platform so the scripted test setup keeps running.

Today Settings::fromCommandLine only reads VPNKELVRA_PFCTL into pfctlPath. Everything downstream then drives pfctl, and the DNS lookup relies on scutilPath and resolvConfPath. I want the command line to decide which firewall carries the guard. That is nftables when platform::nativeFirewall() says so and VPNKELVRA_PFCTL is absent, and pf otherwise. A named pfctl has to win because the tests' fake pfctl stands in for pf everywhere. The harness probably unsets that variable only when it runs inside a network namespace against real nft. Hand-built Settings keep the pf default, so tests never reach a real firewall by accident. VPNKELVRA_NFT overrides nftPath, and an empty value still counts as set.

When nftables is chosen, I clear scutilPath, because Linux has no scutil. I also point resolvedConfPath at systemd-resolved's resolv.conf, because with the stub resolver those are the servers that actually get the queries. The code that reads those paths still needs a look to confirm it treats an empty scutilPath and an empty resolvedConfPath as "skip". Tests should pin down three things: nftables is chosen only when pfctl is unset on a native-nft platform, the NFT override is honoured, and the two DNS paths are adjusted.